The test helper that interrupts an install partway through a download is unreliable. It is meant to stop the transfer after some body has been written, the way a dropped connection or a closed program would. Sometimes it stops too late: the rest of the archive comes in one more piece and the download finishes before the stop lands, so the interruption never happens. It can also treat a leftover partial file, or a proxy's credential challenge, as fresh progress. The helper should reliably cut a transfer that has written new body and is still running.

Today interruptInstall listens for TransferComponent::stateChanged and counts ReceivingResponse transitions. It treats the first as the answer's head and from the second on schedules a zero-delay QTimer::singleShot. That timer cancels, by clicking cmdCancel or calling transfer.cancel(), if the transfer is still executing and the .part file size is above zero. There are two weaknesses. The queued cut runs only after the component has finished handling its current news. If the rest of the archive arrives in that one more piece, the download is done before the timer fires, and stillExecuting() is false. Also, "size > 0" is fooled by a part file kept from an earlier attempt, and counting state changes is fooled by a proxy answer that demands credentials before the real body comes.

I want to cut synchronously instead, inside the component's own signal. I'll connect to TransferComponent::activity and act there: if not yet cut, still executing, and the part has grown past the size recorded before the click, then cut at once. Recording keptBytes up front means only new body counts, whether a resumed part exists or a proxy exchanged headers first. With no counting and no scheduling, the answers and scheduled bookkeeping goes away. The activity signal probably needs adding or confirming in TransferComponent, and it has to be emitted after body is written to disk so the size check sees it. I should also check that clicking cancel from inside that emission does not re-enter the component badly.

Tests that use this helper should reliably end in an interrupted state. That should hold with a pre-existing part file and behind a proxy that asks for credentials.